Several GUI tests run the command-line tool the same way. Each one starts the process by hand, waits with its own timeout, decodes stdout and stderr separately, and checks the exit code. That duplication makes the tests noisy and easy to get subtly different. The tests should run the CLI through one common route and read its exit code and decoded output directly, with unchanged behaviour.

Right now `TestResultCommands::cliExport` builds its own `QProcess` and starts `PELVANTI_CLI` with the export arguments. It calls `waitForFinished(120000)`, treats a timeout or a nonzero `exitCode()` as failure, logs `readAllStandardError()`, and decodes `readAllStandardOutput()` from UTF-8 to take the second line, which is the statistics file's path. `TestWindowSequences` repeats this almost line for line, and its `runStopsOnASettingNoRuleAccepts` has a third copy. I'll add a small shared helper in a header all of these tests include. It returns a plain result with `exitCode`, `out` and `err` already decoded as `QString`. Then each caller only builds the argument list and reads fields. The `<QProcess>` includes can go, and `cli_process.h` comes in.

The caller now checks only `exitCode != 0`, so the helper has to fold a timeout or a failed start into a nonzero exit code. If it doesn't, a hung CLI would look like success. It should probably keep the same 120-second wait. It also has to decode UTF-8 so the Chinese error text still matches. The existing tests pin this down already: export must still return the second output line, and the failing run must still show the setting's name in stderr and empty stdout.